A Deflate-compressed TIFF tile whose stream ends early is accepted today, as long as it ends past the picture's last row. It should be refused as cut, the way libtiff refuses it. A last strip that holds only the rows it places must still decode.

For compression 8 and 32946, decodeStripe calls decodeDeflate with a target of whichever is larger: `need`, or `out.rowBytes` times `myUnitHeld`. That way a tile's rows below the picture are inflated too, and its checksum is reached. The trouble is that a stream which ends cleanly before that size, but at or after `need`, still passes. A bottom tile whose stream stops in its padding rows, or right at the picture's last row, decodes anyway. Libtiff calls that truncated, and tiles are always written whole. So I keep decodeDeflate as it is and, after it succeeds, also require `out.data.count` to reach the right length.

The length differs by layout. A strip may hold only the rows it places, so when `myStripOffsets.count` is nonzero, `need` is enough. A tile must reach the full held size. I put the max in a local and scope the case with braces. The tests should add two bottom-tile streams, one short by 3 bytes and one short by exactly the padding rows, and both must fail to decode. The sound strip and tile cases must still decode.